Plain text read from RTF has two faults. A DEL character (such as \'7f) comes through in the text even though other control characters are dropped. It should be dropped on reading, and the writer should not emit it either. In tables, consecutive empty cells collapse into one separator, so later cells shift left and rows no longer line up. Every cell should keep its position, with the end of a row still acting as a paragraph mark.

Reading first: `sanitize` filters characters below 0x20, the paragraph separator, a few noncharacters, the object character and surrogates, but 0x7F gets past both its fast check and its rebuild loop. So a \'7f byte lands in the text. The writer has the matching gap: `writeText` treats 0x20 up to but not including 0x80 as plain ASCII, so DEL is written out literally. I will treat 0x7F like the other control characters in both places. On the writing side that means narrowing the ASCII range to stop before 0x7F and skipping 0x7F the same way other characters a page cannot show are skipped. In the existing replacement-character test I will add \'7f right after \'00, with the expected string unchanged, so that it checks the byte disappears.

Tables: `\cell` only sets the boolean `m_cellPending`, and `beginContent` writes a single tab. Two empty cells before content therefore give one tab. I will keep a count of pending cell ends and write that many tabs once content follows. I will not write each tab immediately, because `paragraph()` resets the pending state, and that is how trailing cells before `\row` avoid leaving separators at the end of the row. I will cap the count (at 1000) so that a flood of `\cell` words cannot build a huge string. The table test should add a row whose first two cells are empty before "f", and expect "\t\tf" on that line followed by the newline from the row end.